When the program is run again without a full reload, the enemy manager still holds the count and pointer from the last run, which point into memory that is now gone, so start-up is skipped. A fresh run should start the manager cleanly. Scenes without enemies should use no level memory for them.

Today zNPCMgr_Startup counts its calls and, on the first, makes the manager with new (0, nullptr) from the start-up memory level; zNPCMgr_Shutdown deletes it. The statics g_npcmgr and g_modinit outlive a power-on, though, while the level memory behind the manager does not. So on a second run g_modinit is already non-zero, start-up returns early, and zNPCMgrSelf hands back a stale pointer. zNPCMgr_scenePrepare also calls XOrdInit with at least one slot, so even a scene with no enemies takes level memory.

I will build the manager with placement new into a static aligned buffer and end it with an explicit destructor call. That lets it drop the RyzMemData base. I will add a power-on reset that only clears g_npcmgr and g_modinit and never touches the old object. For count < 1 the list will point at a static one-slot array. I still need to check that zNPCMgr_sceneFinish does not try to free that array. The enemy modules in zNMECentral need the same reset, and the power-on path has to call both before start-up. A test should pin down that start-up is counted, that only the last shutdown clears the manager and the factory, and that an extra shutdown does nothing.